TQxMainForm carries several one-line helpers that only forward to its search and memo panes. They add indirection and make it harder to see which pane does the work. The form should call the panes directly, with no change in behaviour.

Three private members of TQxMainForm only pass calls through to a pane. RebuildTabs calls searchPane_.ShowTabsOf, and FocusSearchBox calls searchPane_.FocusSearchBox. RedrawRow calls memoPane_.RedrawRow, but when it is given a negative row it substitutes memoPane_.Selected(). I plan to delete all three from the class declaration and their bodies, and have each caller use the pane method itself. The callers are NewMemo, EmptyTrash, DeleteAllTabs, FileSelected and the cmdFilterSetFocus action binding.

RedrawRow is the only wrapper with its own logic, the negative-row fallback. NewMemo passes a literal 0, so calling memoPane_.RedrawRow(0) directly behaves the same. Before I remove the wrapper, I still need to check that no other caller relies on passing a negative row, because that fallback would be lost. After the cleanup, NewMemo should still redraw and show row 0. Emptying the trash and deleting all tabs should still rebuild the tab strip before the tab index is set. The filter-focus command should still put focus in the search box.